When a company's individual page is deleted or left broken, the next run brings it back holding only the days it converts from that point on. The earlier days of the period, which are still stored, are lost from that page. The same happens after a run that is cancelled partway, and after a raw day that could not be read is later repaired. A page made again should hold every stored day of the current period, and no day from before it. The schedule pages' record of announced reports should also stay complete.

Today ConversionMask reads LastUpdateIndiv from the options for each day. A day adds rows to individual pages only when the ticker remake flag is set or LastUpdateIndiv is on or before that day. Earlier days are skipped for every company, so a page missing at the start of a run is rebuilt only from the later days. I also think LastUpdateIndiv can change while a run is still going, which would make the outcome depend on how far the run got. I want the value fixed once, when the run begins, so I pass it to cursor.BeginConversion next to PeriodSt. Days before it then add rows only to the pages that were missing at the start. I prefer this to forcing a full remake, because that would rewrite every healthy page just to repair one.

The schedule side has the same weakness. Announcements are recorded by RecordReports, which looks at the days it converts, so a day that was not converted in this run never reaches the schedule store. Schedule pages are also built only when PagesNeeded() or LearntPending() is true. I am moving to a step that runs after All.html. It loads the schedule store if it is not loaded yet, clears the announced rows so nothing is counted twice, and collects announcements from PeriodSt to cursor.endDate. Schedule pages are then built whenever any schedule view is enabled.

While I am in PrepareRun I also write the site icon if it is missing, next to the stylesheet. Tests should check three things. A deleted page and a broken page both come back with every stored day of the period, and days before PeriodSt stay out. A page remade by a cancelled run is finished by the next run. A raw day that could not be read is added once it reads again.